Today the written record costs one filesystem write for every announcement in a batch, and each line first checks that the file still exists. A batch of many changes therefore means many small writes into the record before its single flush. The registry backup behaves the same way: every entry after a batch's first is written separately. A batch's announcements should go out together as one write at the batch's flush. The record should still stop the run when its file disappears, and letting go of the file should not lose lines that are waiting.

Right now WriteLine checks that path_ still exists, throws if it is gone, and opens the file if needed. It then writes the single line at end_. With keepOpen it leaves the file open for MakeDurable; otherwise it closes it again, but only if it opened it itself. Every announcement is its own WriteAt. I want a batch's announcements to build up in a string member, held_. They get written in one WriteAt when MakeDurable runs, or when LetGo runs. I prefer a buffer to keeping the file open and writing straight away, because what I want is one write per batch, not just one open.

The part that needs care is ordering. A line that does not wait, such as what was made or what was not, has to land after any announcements already held. So WriteLine appends every line to held_, and a line that does not wait triggers WriteHeld right away. The file should be left as it was found. If nothing was waiting (no file_ and an empty held_), the line is on its own: it checks the path first, then writes and closes. If others were waiting, it writes them together and leaves the file open so the flush still happens. The disappearance check moves into StopIfGone, which WriteHeld calls and WriteLine calls for a line that finds nothing waiting, so the check now runs at each write and at a batch's first line, not at every line. StopIfGone and the error path both clear held_, so nothing stale gets written later. MakeDurable writes what is held, flushes, and closes. LetGo becomes out of line and writes what is held without flushing. It swallows errors, because the run already stops on its first Error. BeginRun clears held_. The header comments need updating, and RegBackup gets the same treatment: Commit holds entries after the first, and it needs its own WriteHeld and LetGo.

Tests should pin down several things. A batch of announcements should produce exactly one WriteAt. A non-waiting line inside a batch should come after the held lines. A lone non-waiting line should leave the file closed. Deleting the record mid-batch should throw at the flush. LetGo should write the held lines without a flush, and after a failure nothing should be written twice.